The pilot only dashes through a stream of shots when he has at least half his full health left. With a large heart count that bar is much too high: he keeps waiting and dodging shots he could easily take, long after one hit stops mattering. For bigger health pools, the required spare health should be capped at a small fixed amount.

Today ShotsOnTheWay sets boldReady only after the pilot has been held up for kPatience with no lull longer than kCalm between shots. It also requires that his health, doubled, is not below maxHealth, which means he needs half his full health. That scales with maxHealth without limit. A pilot with many hearts can sit well above any real danger and still refuse to go through, so he loops on shots that hardly matter. I'll turn the threshold into a floor of min(4, maxHealth/2) and compare health against it directly. For maxHealth up to eight this behaves exactly as before. Above that, four health (two hearts, reading health as half-heart units) is enough. I'm keeping the half-of-max rule for small pools instead of using a flat value, because with few hearts a flat four could sit above half his maximum, or above the maximum itself, and he would almost never dash.

The comparison stays "less than", so being exactly at the threshold still counts. Using floats matches how health is already treated there. std::min needs the algorithm header.

A test should check several cases. With small maxHealth, the old half-health gate should still apply. With large maxHealth, the pilot should dash at four health. He should still wait when health is just below four.